The window-side observer of a walk over selected mandates does more than report. Its `starting` callback also moves the run's remembered answers on to the next mandate. It should only report progress and outcomes to the window, with per-mandate answer bookkeeping handled elsewhere.

Right now `FrameRun::Observer` takes a `RunAnswers&` on top of the tally, refusal count, left-out list and run log. Its `starting` lambda captures that reference and calls `answers.NextMandate()` on the work thread. After that, it posts the progress step to the window. So the object whose job is to mirror the walk in the UI is also driving the per-mandate state of the run's answers. This couples the header to `RunAnswers` and hides a semantic step inside a display callback. I drop the parameter, the capture and the call, and with them the forward declaration of `RunAnswers` in the header. `starting` then only posts `Progress().Step(index, count)`.

The call site in `OverSelection` passes five arguments instead of six. Advancing the answers per mandate still has to happen somewhere. Probably that belongs wherever the answers are owned and consulted, so it stays tied to the actual walk and not to whether an observer is attached. I still need to check where that now lives, and whether `answers` is still needed in `OverSelection`. A test should pin down that answers given for one mandate do not carry over to the next in a multi-mandate run, and that progress still advances once per mandate.